Lines read from the picture lists (such as img/Image.txt) are printed as-is in build-tool notes and refusals and in the window's start-up message. A line holding an escape sequence, carriage return, DEL, a C1 control or broken UTF-8 can garble the terminal or the message. Such characters should appear as visible codes, while Japanese and other ordinary text stay readable.

Right now the picture-building code splices each list line straight into its explanations ("'<line>' lies outside the data folder", "cannot be read", the decoded-size limit), and the build tool passes build.listEnd to Refuse and fprintf untouched. So whatever bytes sit in the file reach stderr or the window. I want one helper next to the UTF-16 helpers in common/utf16.h, EscapeControls, and I will call it wherever outside text is echoed. It will write C0 controls and DEL as \xNN in upper-case hex, so NUL becomes \x00. A validly encoded C1 control becomes \u{NN}, as in \u{9B}, and each byte that is not valid UTF-8 becomes \xNN, as in \xFF or \xC3. Valid text, including U+FFFD and Japanese, passes through unchanged.

I am not escaping the backslash itself. The output then contains no controls, so applying the helper twice changes nothing, and that matters if a message gets escaped at more than one layer. The tests should cover a plain path, ESC/CR/DEL, a C1 control after Japanese, stray and truncated lead bytes, an embedded NUL passed in with an explicit length, and idempotence. The window's new Japanese messages should show the line text escaped.